When a journal checkpoint is lost or removed, recovery cannot tell new records from old and replays none of them. That throws away acknowledged messages. Recovery should replay the newest boot's records, clean up partial message files it leaves behind, and recognise that a clean stop left nothing to replay.

Today a record's flags carry only kJournalOwnFlush. Without a checkpoint, Recover gives the new boot an epoch above every epoch in the segments and replays nothing. Nothing in the segments says where a boot began or whether the journal was closed with every record settled. I want each start to write a mark record with no message, holding the batch and message number the writer goes on from. I also want a clean close to end with such a mark under a new epoch. So this header gets two flag bits, kJournalStart and kJournalClean, plus a comment on what each means. kJournalClean is only meaningful together with kJournalStart.

Putting these in the flags field keeps the 40-byte record layout unchanged. The marks reuse batch and message, which is why kJournalStart is documented as carrying no message. The rest follows in the journal implementation. Close reports errors, WriteMark writes the marks, and recovery replays the newest epoch and removes unclaimed files from the mark's number on, but none after a clean mark. Tests should cover two cases. A checkpoint removed after an unclean stop should replay that epoch and remove partial files. A checkpoint removed after a clean stop should remove no file.